Several test files carry their own private copy of the same small helpers. Each has its own function for the "NAME.####.png" file a given frame renders to, and each has its own template for building a constant value node. The copies differ slightly: one takes the frame as a string, another as an int. They can drift apart, and a new test has to copy one of them yet again. The test suites should share a single definition of each helper so that every test names frame files and builds constant nodes the same way.

In this timecode test file, `frameFile` takes the frame as a string. It runs `std::stoi` on it, formats it with `%04d`, and appends ".png". Another test file has a `frameName(stem, int)` that does the same work through one `snprintf` into a 64-byte buffer. Two more test files each define an identical `constant<T>` template that wraps a value in a `PxAnimValueNode` valid over `PxValidityInterval::FULL`. Nothing differs between these copies except their signatures, so the fix is to keep one of each in a shared place.

For the frame name, I'll put an inline `frameName(const std::string& stem, long long frame)` in the shared test support header, next to `with` and `pixelsOf`, and add `<cstdio>` there for `snprintf`. I'm choosing `long long` over `int` so it matches the width the callers parse with `std::stoll`. The format becomes `%04lld`, which still pads to four digits the way `%04d` did, so every file name stays the same. This file keeps its frames as strings in its case tables because they feed `-f` on the command line. So in `expectLiteral` and the timecode loop I convert with `std::stoll` at each call site, rather than adding a string overload that would bring back a second variant. For `constant`, the natural home is the header that already declares `SlateParams` and `makeValueNodes`, since those value-node helpers are built the same way. Both test copies get removed.

Nothing about behaviour should change. The comparisons of token, literal, other and saved renders must still load the same files. The existing tests are the check: if any name came out differently, `pixelsOf` would fail to open the file. I should probably also look for any other test that defines its own `constant` and now clashes with the shared one in overload resolution or ODR.